When an ELF's debug info has DWARF version 3 compilation units, the sections pass steps over them as if they were foreign, so their code loses its unit name and stays as a bare section piece. Version 3 units should be read just like version 2 ones. Units of other versions, such as DWARF 4 or 5, should still be stepped over without disturbing the units that follow.

Right now CollectDwarf2UnitRanges accepts a unit only when its header version is exactly 2, and skips every other unit by its length. A version 3 unit has the same 32-bit header layout and the same first-entry forms that this reader handles, so there is no reason to drop it. The one difference that matters for stepping over attributes is DW_FORM_ref_addr. In version 2 it is the size of an address. From version 3 on it is the offset size, which is 4 for the 32-bit units we read (64-bit units are already stepped over). SkipForm currently groups ref_addr with DW_FORM_addr and skips addressSize bytes. If I simply widened the version check, a version 3 unit with an address size other than 4 would misread every attribute after a ref_addr. So SkipForm needs a separate reference size, and the caller passes addressSize for version 2 and 4 otherwise. The header comment needs updating to say that versions 2 and 3 are read.

The test patches the version field of main.c's unit in arm7-mixed.elf. At 3 the records must match kMixedRecords exactly, the same as the unpatched file. At 4 the unit must be stepped over. Its code then shows up as a plain ".text@1" piece, and the next unit, src/thumb.c, must still be read by name.